Packed triangular positions are computed by hand in many places: running counters, inline formulas like i*(i-1)/2 + j, and a local helper in one file. These can drift apart without anyone noticing. Every site should share one definition of the upper and lower packed positions, and a test should pin down that both numberings agree with the row order the kernels expect.

Today the residual covariance is packed for CHOLPK with a running counter `n`. The lower-triangle arrays UUPK, YMYPK and WSSPK each write their own `i*(i-1)/2 + j` expression. RELAPX keeps a private `pk` in an anonymous namespace, and ainverse_first walks RINVPK with `p++`. These are all the same two numberings written out again and again. A counter only works if the loops visit the elements in exactly packing order, and a slip in one copied formula would go unseen. I'll route every site through shared `upper_pos(r, c, n)` and `lower_pos(r, c)`, which probably live in the lanes header. Callers then index directly and no longer depend on loop order.

The test needs to check the numbering itself, not a fixed formula. Take a small order such as 4 and walk the rows in order, columns c ≥ r for upper and c ≤ r for lower. The positions should come out as 1, 2, 3, … with no gaps or repeats, and they are 1-based. That is the convention every caller relies on.